The input checks for addresses, names, keys and similar fields don't match the whole text in a uniform way. Some use ^…$, some have no anchors, and a trailing newline may slip past a $ anchor. Every one of these checks should accept text only when the entire string fits the pattern.

Right now SimAPNValidator::validate rejects input longer than 50 characters. It then tests the rest against a static QRegularExpression, "^[a-zA-Z0-9.-]*$", using match().hasMatch(). In PCRE, $ also matches just before a final newline, so "apn\n" probably passes. Elsewhere the host pattern has no closing anchor at all, and validator patterns such as "[0-9a-fA-F]{0,12}" have none either. Whether the whole string is checked therefore depends on each author remembering anchors and on who calls match().

Fixing each pattern by hand would drift again. I'd rather build every such expression through one shared helper that wraps the pattern as a strict whole-string match, probably by way of QRegularExpression::anchoredPattern. It needs to accept options, because the IPv6 expression is case-insensitive. Existing ^ and $ inside the wrapped pattern should stay harmless. The same wrap goes into every file that builds these expressions. A test should pin down that "apn\n" is Invalid, that plain valid text is still Acceptable, and that the empty-input path is unchanged.